On a house turned away from south, saving a window line stores an orientation code taken from the window's absolute azimuth. Re-running then places each window one facade further around, so the results drift from run to run. Saved codes should name the facade the window faces relative to the building's front, so every re-run of a turned house keeps its windows in place.

Right now orientation_code gives 5 for a tilt up to 45 degrees. Otherwise it buckets FACING(k) as an absolute azimuth: 1 south, 2 west, 3 north, 4 east. store_geometry writes that value into S(61 + j). Placement reads a code M the other way: the window goes at SFACES + 90(M-1), which is relative to the building. A window on the front of a house turned 90 degrees faces 90, gets stored as west (2), and is then placed a quarter turn further around. That offset compounds with every save and re-run.

I want orientation_code to also take the building azimuth, and to bucket fmod(facing - SFACES, 360). The fmod result can be negative, down to just above -360, so the negative ranges the code already handles stay valid. Skylights keep code 5. The model-to-column test with SFACES = 60 and FACING(1) = 60 should now expect code 1 (front) instead of 2, and its comment should say the code is the facade the line faces. An integration test should also check that a turned house saves the same codes on every re-run.